When Open is given a stage file that exists but cannot be read to its end, the editor reports the error but has already cleared the stage and taken the new name as its current path. The user loses the bricks on screen, and a later Save then writes an empty stage over the file that failed to open. A failed open should change nothing: not the bricks, not the canvas, not the current path. Choosing a name with no file behind it should still start a new, empty stage under that name.

Today open_Click assigns CurrentPath from the dialog first, then calls Alldelate_Click, and only then reads the file straight into brickTable. When ReadStageFile comes back Unreadable, the stage has already been wiped, possibly half filled, and CurrentPath points at the broken file. Superscription_Click, seeing a non-empty path, would then overwrite that file with whatever is left. The fault is the order: the state changes before anyone knows whether the read succeeds.

I'll keep the dialog's name in a local path and read into a copy of the table, cleared the way Clear All would leave it through ClearAllBricks, so the result matches what clearing and then reading used to give. Only once the status is not Unreadable do I hand the table and path to the stage at once with Stage->Open. On Unreadable I report the error with the local path and return before anything visible has changed. I prefer this to snapshotting and restoring after a failure, which would redraw the canvas twice and leave a window in which the stage is wrong. Because Stage now owns the bricks and path, a single handover also probably lets the document treat opening as one change rather than a clear followed by many edits.

The rest of this file follows the move to Stage: WriteCurrentPath writes Stage->Table() and reads CurrentPath(), save_Click sets the path through Stage->SetCurrentPath, and Superscription_Click checks CurrentPath(). Tests should pin down that an unreadable file leaves brickTable(), the canvas image and CurrentPath() exactly as before and shows the error, that a cancelled or nameless open still changes nothing, and that a missing name still opens an empty stage under it.